Some source lines no longer match the project's formatting rules. The two font substitution calls for 微软雅黑 and 宋体 run past the column limit. Lines like these fail a formatting check and clutter later reviews. The code should be reformatted so it passes, with no change in behaviour.

In registerFontFallbacks, each of the two calls to QFont::insertSubstitutions for 微软雅黑 and 宋体 sits on one long line. Each passes the family name and then a QStringList holding the Noto CJK SC family joined with the wenQuanYi list. Both lines run past the limit that the formatter enforces. I only break the arguments onto a continuation line, indented the way the formatter wants. The two shorter Noto substitutions already fit, so I leave them as they are.

The arguments, their order, and the list concatenation all stay exactly the same, so the font fallback order does not change. The same formatter pass probably touches other files too, such as the spacing in the empty struct stat initialisers and the row breaks in the command-line test data. Those edits are layout only as well. No new test is needed. The existing font and command-line tests should still pass, and the formatting check should come out clean.